When the household lock cannot be taken, all we learn today is that it failed, along with a system error string. The person who has to fix it cannot tell what is sitting at the lock's name: a folder, a link and where it points, some other non-file, or a file the disk will not create or lock. The lock should report which of these it is, so the message shown can say what to clear.

Right now HouseholdLock only records a State and m_error. On Unix, takeLock opens with O_CREAT|O_NOFOLLOW and then flocks. Either step can fail, and after the fact the caller only has errno, so it cannot tell a refused open from a refused lock. I'll let takeLock report through an out parameter whether the open succeeded. If it did, the obstacle is CannotLock. If it didn't, I lstat the name so a symlink is not followed, and sort what is there into a folder, a link (keeping its target from QFileInfo::symLinkTarget), some other non-regular entry, or nothing or an ordinary file, which both count as CannotMake. HeldElsewhere gets no obstacle at all, because another process holding the lock is not a fault.

The QLockFile path carries less information, so when it fails I only tell a folder apart from CannotMake. The header needs an Obstacle enum defaulting to None, plus the accessors obstacle(), reason() and linkTarget().

Tests should put a directory, a symlink and a FIFO at the lock's name and check each resulting obstacle and link target. They should also check that a lock held by another process still shows HeldElsewhere with the obstacle None.